The pybind11 caster for Lumak2::PeriodPoint, along with some test code, has line wrapping that does not fit the project's wider column limit. Statements that now fit on one line are split across several. Reformat these spots so they match the formatter's output and clean formatting checks stop flagging them. Behaviour must not change.

In the type_caster for Lumak2::PeriodPoint, the load path for a plain datetime.date breaks after the equals sign so the vexa::DaysFromCivil call starts on its own line. The TimePoint alias is also broken after the equals sign. Both fit within the current column limit, so the formatter lays them out differently. I put the DaysFromCivil arguments on one continuation line after the open paren and join the alias onto a single line. Logic stays the same. Dates that are not datetimes still map to LocalMidnight of the civil day, and everything else still goes through the chrono caster into value.nanos. This is purely a whitespace change.

The same formatter pass touches a test file. It realigns the trailing comments in SessionEdgeCase, rewraps one kSessionEdges initializer and joins the SessionEdgeTest class declaration onto one line. No new tests are needed. The existing caster and session-edge tests should pass as before, and running the formatter's check mode on these files should report no diffs.